The OpenGL driver ignores the "Texture filtering" option. Every texture gets one fixed trilinear filter regardless of its creation flags. Render targets, which have no mip levels, are probably sampled as incomplete. Shadow-map targets are stored as 8-bit colour, so the depth values they hold lose their precision. Cube-map images have no GL copy and sample as white.

Textures should honour their own flags and the filtering option, and changing the option at runtime should update every existing texture. Depth-keeping targets should hold full-precision values, and cube maps should bind and sample correctly in shader programs.

Right now `CreateTexture` uploads image data itself. A switch over `GIMAGE_*` formats picks the internal format and swizzle, and anything unknown or with an unexpected `shift` gets no GL texture. It always calls `glGenerateMipmap` and only ever makes `GL_TEXTURE_2D`. `BuildBuiltins` creates a `linear_` sampler with `GL_LINEAR_MIPMAP_LINEAR` and binds it to all `kMaxTextureUnits` units. A bound sampler object overrides texture parameters, so per-texture filtering is impossible while it stays bound. Render targets from `MakeTarget` have a single level, so a mipmapped min filter probably leaves them incomplete.

`MakeTarget` always allocates `GL_RGBA8`, and that is why shadow maps lose precision. `TextureOf` returns a bare name plus a `isPixels32` flag. The screen path uses that flag to refuse anything that isn't 32-bit.

My plan is to drop global samplers and let texture state carry the sampling. Every texture gets parameters from its creation flags, whether it has mip levels, and the applied filtering choice. `GLTarget` remembers `kind`, `flags` and `hasLevels`, and `filtering_` records which choice is applied. Format handling moves into `UploadImage` in the new texture source, which reports the name, the kind (2D or cube) and whether levels exist. `ApplySampling` then sets the parameters.

The code suggests an alternative: keep a family of sampler objects and choose one per bind. I'm rejecting that. A texture's sampling depends on its own flags and levels, and the binds happen in several places, including program uploads through a callback. Baking the state into the texture makes every bind correct without threading sampler choice through those paths. The `nearest_` sampler stays for the screen pass. Afterwards I bind sampler 0 on units 0 and 1 instead of `linear_`, so texture parameters apply again.

For runtime changes I override `SetOptions`. It calls the base, then checks `appliedChoices_[kFilteringOption]` against `filtering_`. Only if the choice differs does it walk `glTextures_`, rebinding each texture by its kind and reapplying sampling. Entries without a GL texture are skipped.

Depth-keeping targets are chosen by flags: point filtering, meaning `(flags & 0x18000000) == 0x10000000`, or bit `0x04000000`. They get `GL_R32F` with a red-red-red-one swizzle so they read as grey. `MakeTarget` takes the colour format. It must save `target->flags` before `FreeTarget`, since freeing probably resets the struct, and restore it afterwards before applying sampling with `hasLevels` false.

`TextureOf` now returns the whole `GLTarget` or null. `MaterialTexture` drops `needPixels32` and instead falls back to white for non-2D kinds, because the scene and screen programs only sample 2D. The swizzles at upload should make non-32-bit sources look the same to the shader, though that deserves a check. Program textures go through a new `BindTexture` that binds by kind, so cube maps reach their units. The destructor deletes only the `nearest_` sampler.

Tests should pin several things down. Changing the filtering option updates the min and mag filters of existing textures and targets. A render target samples as complete, not black. A shadow target stores float values beyond 8-bit precision. A cube-map material binds as a cube map in a program and is white on the screen path. A 16-bit or luminance texture now draws on screen primitives instead of white.